Pasting a number into X or into a register refuses text that the calculator itself puts on screen. A value copied from the register list or the tape, such as " -100,000.00", is rejected because of its group separators. So is "1e999", which the lists show for a value too large to hold. Users whose locale writes "1.234,5" or "1,5" cannot paste numbers from their other programs. Paste should accept exactly three forms: the plain form, the form the display uses, and the form of the user's locale. Anything else must still be refused and change nothing.

Today XClipboard::Value hands the clipboard text straight to ClipboardNumber::Value, which knows only one strict, C-style form. The paste test pins this down. "1.5", ".5" and "-2.25E3" with surrounding whitespace are accepted. "1,234.5", "1.234,5", "1,5" and "1e999" are all refused and leave X at its old value. The trouble is that the lists and the tape show numbers with a comma group separator and a point for the decimals. A user who copies what they see cannot paste it back. A user in a comma-decimal locale cannot paste their own numbers either.

I want the parser to know the locale's decimal point and group separator, in addition to the plain and display forms. So XClipboard::Value should build a default QLocale, which is the system locale unless the program has chosen another. It should pass that locale's decimalPoint and groupSeparator into ClipboardNumber::Value. I am not switching to QLocale::toDouble alone. It would drop the plain form whenever the locale differs, and it would not match the display's form, so the parsing stays in one place. Overflow also needs a rule. "1e999" is what the lists show for a value that is too large, so pasting it should give back the number shown, which the tests expect to be 9.999999999e99.

The edge cases come from ambiguity. Under a German default locale, "1,5" means 1.5 and "1.234,5" means 1234.5, while "1,234.5" still reads as the display form. Mixed text like "1.2,3.4" must be refused. Text grouped with spaces ("1 234"), "inf", "nan", "0x10", "--1", "+-1", "12abc" and empty text stay refused. Under the locale the tests normally run in, "1,5" and "1,23" are probably still refused, because they fit no form there.

In the paste test, each row should be pinned with the German locale set as the default, and the old default restored afterwards. The test also needs a new name that says only three forms are read. The no-change paste test can no longer use "1e999" as its non-number, so "1,23" takes its place. The register-list paste tests need the same move: drop "1e999" from the refused texts, and add a case showing that " -100,000.00" and "1e999" paste as the numbers shown.